The sample ring buffer reads the time through a private per-buffer clock hook, and tests inject it separately. Other code already uses a shared file-time facility. The buffer should take its time from that same shared source, so the whole program and its tests agree on one clock.

Today CSampleRingBuffer has its own Clock typedef, a SetClock setter and an m_clock member. Its private Now() returns m_clock() when set and otherwise calls a local SystemFileTime helper. That helper converts system_clock to 100 ns units since 1601. WriteSamples stamps samples with that time. The result is a second, parallel clock. A test that pins time through the shared file-time facility would not affect the buffer, and the conversion code is duplicated.

I'll drop the hook, Now() and SystemFileTime, and call CFileTime::Now() in WriteSamples. CFileTime::SetClock probably already offers the same injection point through a clock object. Because that clock is global, the ping-completion test must install a CManualClock set to 200000000 before it builds the buffer, and reset the clock to nullptr at the end so later tests get real time. The test should still check that the ping completes and that the sample values and numbers are right.